The service catalogue state, like the other screen states, talks to the backend through static ApiService calls, so it cannot be given a particular service instance. Every state should load through an ApiService handed to it by its owner, so screens and tests can choose which service they use.

Today ServiceCatalogState's default constructor builds its backend source from the static ApiService::fetchServiceCatalog, which returns a raw QCborMap that the state reads into a ServiceCatalogValue. No instance can be passed in. The same pattern holds in the payslip, sick-note, vacation planner and dashboard states. I want the constructor to take an ApiService reference and keep the CachedSource overload for tests. In the header a forward declaration is enough, because only a reference is stored or passed. Taking a reference rather than a pointer or a default argument makes ownership explicit: the caller guarantees the service outlives the state.

In the implementation, backendSource and fetchCatalog take the api. The fetch lambda captures it by reference, so the service has to outlive the source. ServiceEntryScreen then passes its api through. The fetch now returns typed catalogue data, and I build the value from its copy and its lists. I still need to check that the unreadable-catalogue path still counts as a failed load and that the cache writer still stores the value as received. A test should build the state over a stub source, and one over a given service, and confirm that this service is the one that gets called.